Every token transaction on a smart card currently opens a real PC/SC transaction on the reader, even when nothing in it goes to the card. Many token operations, such as reading the cached token info, are answered from memory, so they still pay for a PC/SC begin and end and keep the reader locked against other applications. A token transaction should reach PC/SC only once a command actually goes to the card. All nested levels after that should share one PC/SC transaction, and a reused application selection should cost no extra command.

Today SmartCard::_begin_transaction calls reader->begin_transaction. That makes the thread the reader's owner, and at the outermost level it runs begin_outermost, which starts the PC/SC transaction right away. So a begin/_info/end cycle costs a PC/SC round trip even though _info only returns a stored struct. The reader should instead offer a deferred begin. It takes ownership and a nesting level but leaves PC/SC alone until the first exchange or transmit-count question; the token layer then switches to it. Token code should not have to know ahead of time whether it will touch the card, which is why I defer rather than guess.

On the reader this needs a held-PC/SC flag next to m_owner and m_nesting. I need a way for the owning thread to reach PC/SC lazily. A plain begin_transaction nested inside a deferred level that hasn't reached PC/SC must reach it immediately. rebind_transaction_unlocked must skip re-beginning when PC/SC was never held, and drop_thread_handles has to clear the flag. The reader's own tests cover the exchange path, the transmit-count question asked first inside a fresh PC/SC transaction, and recovery after a reset.

The test for SmartCard pins the token-level contract. Three rounds of nested begin, _info, end must add no transmit, begin, end, connect, status-change or status calls. Then, with the journal cleared, two nested levels that each call select_app(PIV_AID) must send exactly one command to the card. That proves the selection cache holds across levels and that the second select costs only the transmit-count check. The round also needs exactly one PC/SC begin and one end.